The number of cards dealt to each player is defined in more than one place: the table rules carry their own copy, separate from the game's other shared constants. If the two copies ever disagree, the server could deal a hand that does not match what the deal message and its card buffer expect. There should be one authoritative value that the dealing code and the rest of the game share.

Right now `TableServer::Deal` cuts the shuffled two-pack `CardList` into hands by offsetting `chair * TableRules::kDealtCards`. It fills `ServerSendCard::cardCount` from the same rules constant and copies the hand into `deal.cards`. `DealtBottomPositions` also starts its `iota` at `TableRules::kDealtCards`, so the bottom-card indices begin right after that value. Meanwhile the chair loop already uses the shared `kGameChairCount`, and the size of `deal.cards` probably comes from the shared game definitions, not from `TableRules`. A rules-local 25 can therefore drift away from the value the message layout is built around. I will drop `kDealtCards` from `TableRules` and use the shared `kDealtCardCount` at all three sites. I won't keep the rules constant as an alias, because an alias still leaves two names for one value. `kBottomCards` and `kTableCards` stay in `TableRules`.

Other places probably still use `TableRules::kDealtCards`, so I need to grep for it, since removing it will break them at compile time. The layout only works if `kGameChairCount * kDealtCardCount + kBottomCards` equals `kTableCards`. That relationship deserves a `static_assert` or a test. A test should check three things: each chair receives exactly `kDealtCardCount` cards, the `cardCount` that is sent matches that number, and the bottom positions start right after it without overlapping any hand.